Two weaknesses in how the shell's main window handles its own pages need fixing.

First, IPC naming and trust. A command whose name is "." or ".." cannot be called today, because the URL drops those path segments and the bridge sees only "/". A request with no Origin header, or an empty one, is still trusted. Names that are not valid UTF-8 should not pass through unchanged.

Second, recovery. When the web process ends, the window just stays broken. It should reload the page, but without looping if crashes keep happening. Once it gives up, it should show a page that says the view stopped and offers a link to reload.

Today `ipc_command_name` takes only the request path. It percent-decodes everything after the leading slash and drops any query. It rejects an empty name and a NUL byte. The trouble is that a page's fetch for a command literally named "." or ".." is normalised by the URL layer before it reaches the scheme handler, so the bridge sees "/" and answers that no command is named. A path alone can never carry those names. The fix is a second channel: a percent-encoded request header that, when present, names the command, with the path kept as the fallback for callers that do not send it.

I am giving the function an optional header argument that defaults to nothing, so existing callers keep compiling. A present header wins outright. That includes an empty header, which must fail with "IPC request names no command" rather than quietly falling back to the path. Otherwise a page could send a header and get a different command than it asked for. NUL inside a decoded header is rejected the same way as in a path. For bytes that are not UTF-8, I do not want to reject the call. The name is later compared and probably logged, so I make it valid by turning each byte that is not part of a character into U+FFFD. The test should cover a lone 0xFF in a path. It should also cover a header "%C3%28%E2%82", which has a broken two-byte lead followed by "(" and a truncated three-byte sequence, giving three replacement characters around the parenthesis. The serving code has to read that header from the request's HTTP headers before it calls the function.

`trusted_ipc_caller` currently accepts a call with no Origin header at all. I am tightening it so the header is required: a missing header and an empty one are both untrusted, and the own origin stays trusted. The header comment needs to drop "when it has one". I should still check that the JavaScript bridge always ends up sending an Origin, or every call from the real page would start failing.

For crash recovery, the web-process-terminated handler currently only prints the reason to standard error. I plan to put the logic in a small separate unit so it can be tested without GTK. It has two parts. The first is a reload budget that takes a time in microseconds and says whether another reload is allowed: at most three in any sixty seconds. The second is a function that builds a "The view stopped" page with a Reload link back to the page it replaces. The shell will probably keep the first page of window "main" and a budget on the window thread, reload while the budget allows, and otherwise load the stopped page.

The budget's edges need care. A refused reload must not count, or a crash loop would lock itself out forever. A reload exactly sixty seconds old drops out, so with reloads at 0, 10 and 20, a call at 59.9 is refused and one at 60 is allowed. Then 61 is refused again, and 70 and 80 are allowed as the older entries age out. A later burst at 200, 200.5 and 201 passes, and 201.5 is refused.

For the stopped page, the URI goes into an href attribute, so "&" and '"' must be escaped. I will test a query containing both. In the test file the old command-name assertions move into their own table-driven test that prints the error message on a mismatch, and the file includes the new recovery header.